The figure generator keeps what the special objects draw and sound with in positional arrays: sounds, meshes and the "specular" shaders and declarations are reached by bare index, and only a comment says that sounds[4] is the bomb explosion or meshes[5] is res_p2. The bounce bomb, the bomb and the saw each pick entries by number, so a slot can be mixed up without any warning. I want each resource reachable by a name that says what it is for, grouped in one place, with the game's sounds and visuals unchanged.

Right now the bounce bomb code plays a bounce with g->sounds[index], where index comes from RandomInt(0, 3). It draws with specularShaders[0] and specularDeclarations[0], renders the body with meshes[4] and the glow with meshes[5], and hands particleTexture to its burst emitter. Those numbers only mean something because of the generator's load tables: meshes 4 and 5 are res_p1.x and res_p2.x, and slot 0 of the specular pair is apparently the bounce bomb's program. Nothing in the types ties an index to its purpose, so the meaning lives in comments and in the order of string tables in the constructor.

I am grouping the resources into one struct on the generator, with a named member for each. Sounds, meshes, shaders and declarations each get a field named for what uses them. I considered keeping the arrays and adding named index constants, the way the bomb code already does with kSoundExplode and kSoundWait. That still leaves the array size and the load-table order as things to keep in step by hand, so I prefer real fields. The generator then fills each field from its own file name, and the bomb's helper can take a pointer to a member instead of an int.

The four bounce files need care. bounce4.wav becomes its own knock sound, separate from a three-entry array of bounce sounds, so PlayBounce now indexes an array of three. I need to confirm that RandomInt(0, 3) never returns 3, meaning its upper bound is exclusive. If it can return 3, the call has to change, because the old array had a fourth slot there and the new one does not. The null-generator fallbacks (0 for the sound, nullptr for the texture) and the early return when the shader is missing stay as they are. Every other reader of the old members needs the same rename: the bomb, probably the saw, and the generator's loading of the shaders and declarations. The compiler will catch any I miss, since the old members go away.

Most of this is settled by the build. Beyond that, a test or a manual check should pin the mapping down. res_p1.x should load into the bounce bomb's body mesh and res_p2.x into its glow, and the saw's parts should load in order. A bounce should only ever play bounce1–3. The bomb's wait sound should still loop and stop on explosion or destruction. The bounce bomb should still render with the same shader it used before.